The setup dialog's layout test only checks that controls do not overlap and that labels' texts fit. Texts on buttons, check boxes and group boxes can still be cut off without the test failing. The dialog should be held to the same readability standard as the other windows.

Right now SetupDialogTest's ControlsDoNotOverlapAndTextsFit walks the dialog's controls for overlap and then checks each label's text width. That is the dialog's own, narrower check. Other window tests, such as the new record-window test, call LayoutFaults from support/layout_check.h and fail if it reports any fault. The dialog test doesn't, so a clipped button caption or group-box title would probably go unnoticed, especially now that Japanese font substitution is set up in a shared place.

I'll keep the existing label loop, since it gives a clear per-label message, and add the shared check after it rather than rewrite the test. That means including support/layout_check.h, calling LayoutFaults on form.get(), and expecting the list to be empty. On failure the message joins the faults with newlines so each one reads on its own line. The screenshot saving under VANTREL_SCREENSHOT_DIR stays as it is.